Writing one key into an INI file changes other lines of the file. When a file mixes line ends, for example some lines ending in LF and others in CRLF, every line comes back with the same end. A last line that ends in a lone carriage return loses it. Other stray carriage returns are moved or changed as well. Writing a value should change only the line for that key and the lines it adds. Every other line, including how it ends, must come back byte for byte. Otherwise diffs grow noisy and tools that care about line ends break.

Today `parse` splits the content on '\n', removes one trailing '\r' from each piece, and keeps only the text in each `Line`. Beyond that it records a single `eol` for the whole file and a `finalEol` flag that is false when the last piece had no '\n'. `write` then rebuilds the output by putting `p.eol` after every line except possibly the last. The last line gets it when `finalEol` is set or when no existing key line was found (`!keyLine`). So the ends of the lines are not stored. They are recreated from one file-wide value, and anything that differs from that value is lost.

That causes each of the failures. If the first line ends in LF and a later one in CRLF, the CRLF becomes LF. A final line like "z=3\r" loses its '\r', because it is stripped and `finalEol` is false, so nothing puts it back. A line "y=2\r\r\n" loses one of its carriage returns and comes back as "y=2\r" followed by `p.eol`. The fix is for each `Line` to carry its own end: "\n", "\r\n", a lone "\r" for a last line with no line feed, or empty. `write` then simply appends text plus end. I keep `eol` only as the end for new lines. It should probably stay what the parse code already picks from the first line, but that still needs a look. `finalEol` is no longer needed.

A lighter fix would keep `finalEol` and add a list of per-line exceptions. That would spread the same state over two places. Storing the end on each line is simpler: an unchanged line goes out exactly as it came in, and a rewritten key line keeps its end because only `text` is assigned.

The tricky case is a last line with no line feed that stops being last, because a key or section is appended after it. It must gain a line end, or the new line would join onto it. If its end is empty I add `p.eol`. If its end is a lone "\r", I add only "\n", so that the '\r' becomes the start of a CRLF and is not doubled. New lines built in `write`, the inserted key and the appended section header and key, get `p.eol` as their end.

One behaviour shifts here. When a key is inserted into an earlier section of a file whose last line has no line feed, that last line stays last and stays without a line end. Before, the `!keyLine` case gave the whole file a final end. I think the new result fits the goal better. A file-level "no final line end kept" case still holds. Apart from this, the call sites that insert lines need the extra `eol` argument. The long lines in `sameName`, the BOM check and `unitsOf` I rewrap to the formatter's width, without changing what they do.

Tests should pin down a file that mixes LF and CRLF, contains a "\r\r\n" line, and ends with a lone "\r". Replacing one key in it must leave every other byte the same. A second test adds a new key after a last line "x=1\r" in a CRLF file and should give "x=1\r\ny=2\r\n". The existing cases must still pass unchanged: a new file, a CRLF file kept, and no final line end kept.